An inplace editor must never let a right-click or menu request reach its host form's OnContextPopup. A standalone editor without a menu of its own must pass each request to its parent exactly once. Today's check covers only a request from a point of the host outside the editor. Menu handling is being reworked, so the check must also cover a request from inside the editor that no menu of the editor answers.

The test AnInplaceEditorKeepsMenuRequestsOverItsBorderFromItsHost builds the editor both standalone and inplace. It sends a single WM_CONTEXTMENU from form point {300, 300}, outside the editor, and expects the host's OnContextPopup to count one call standalone and none inplace. The base control's handling of WM_CONTEXTMENU is changing. A point outside the client area is now left to the system. When DoContextPopup leaves a request unanswered, the control tries its own popup menu. A child then hands the request to its parent and returns the parent's answer. So a request from inside the editor now takes a different path than one from outside, and only the outside case is pinned.

I keep the one test and loop over two screen points: the host point and the editor's client point {2, 2}. That point lies inside the client area, and the editor has no popup menu of its own, so the request should travel on to the host. The expected count becomes 2 standalone and still 0 inplace. The host handler sets handled, so each request should be counted once and not twice through the new parent hand-off. The name loses "OverItsBorder" because the test no longer concerns only the border. OnContextPopup is still cleared and the editor reset at the end of each round.